The attenuation curve for elliptic reconstruction filters loses accuracy when the filter is very selective, that is, when the stop-band edge sits close to the cutoff. In that case the response near and past the cutoff drifts from what the filter's ripple and stop-band settings imply. The stop-band edge ratio reported for the same filter still looks right, so the two can quietly disagree. Both should come from one consistent, accurate calculation, so that plotted attenuation matches the specified pass-band ripple and stop-band level even for steep filters.

Right now `ellipticDb` gets the selectivity k by taking the reciprocal of `ellipticStopBandEdgeRatio`. That function solves the degree equation for tau = K'(k)/K(k), calls `modulusOfPeriodRatio(tau)`, keeps only `.first` and inverts it. So k goes through two reciprocals. `ellipticDb` then rebuilds the complementary modulus as sqrt((1-k)(1+k)). When k is close to 1, which is the steep-filter case, 1-k cancels badly and the complement comes out poorly determined. That complement feeds `completeEllipticK(complement * complement)` for the quarter period, so the error spreads through the whole rational function. The annoying part is that `modulusOfPeriodRatio` already returns the complement `kc` as its second element and `ellipticStopBandEdgeRatio` simply throws it away.

My fix is a small internal helper that runs the degree equation once and returns the pair from `modulusOfPeriodRatio` unchanged. `ellipticDb` takes both k and its complement from that helper through a structured binding, so nothing is recomputed from k. `ellipticStopBandEdgeRatio` keeps its signature and returns 1 over the first element, as it does now, so the public value is the same computation and its callers don't change. Another option is to keep the sqrt and write it as sqrt(1-k^2) some other way. That still starts from a k that has already lost the information, so it doesn't help. The degree-equation comment moves to the helper so the derivation stays documented in one place.

Tests should pin down a few things. `ellipticStopBandEdgeRatio` should give the same results as before for ordinary inputs. For an elliptic filter, `filterAttenuationDb` should give about `rippleDb` at the cutoff and about `stopBandDb` at the stop-band edge. A high-selectivity case, with a large order and a modest stop-band requirement so that k is near 1, should still meet both of those within a tight tolerance.